When the form table for a word has no form to show, the cell is left blank. This happens with a verb form that cannot be generated, the singular of a plural-only noun, or an adjective with no nominative forms. A blank reads like a display fault. Such cells should instead show a dash, so readers can tell the word simply lacks that form.

Today `Forms` always converts whatever it gets. When the main form is empty, it returns an empty UTF-8 string, or a bare " / alternative" if there is an alternative. `Generated` pushes the result of `GenVerbPl` through `Utf8` directly, so a failed generation becomes an empty cell. The adjective row builds a comma-joined `forms` string and pushes it even when every form was empty. The cause is the same each time: an empty form is shown as an empty string.

I'll handle it in two places. `Forms` returns "—" when `form` is empty, and I'll note that with a comment. `Generated` goes through `Forms` with an empty alternative, so its behaviour is unchanged otherwise. The adjective row builds its own string, so it gets an explicit check for an empty `forms`. One edge case: with an empty form but a non-empty alternative, the cell now shows only the dash. Tests should pin a dash for a plural-only noun's singular, an ungeneratable verb form, and an adjective with no forms.